The struct that says where a labelled combo box and its label go, and what they are called, has a vague name, `LabelledComboBoxSpec`. It should be named for what it actually holds, the placement and naming of the pair. Then callers and readers can tell at a glance what they are filling in.

Right now `labelledComboBox` takes a `LabelledComboBoxSpec` called `spec`. It uses the fields to name and position a QLabel and a QComboBox, makes the label the box's buddy, and gives both the caption or accessible name and a shared tooltip. "Spec" says nothing about what is in the struct. Its own comment describes where the widgets go and what they are called, so `LabelledComboBoxPlacement` fits better. I'm renaming the parameter to `placement` as well, so the function body reads consistently. The behaviour does not change at all: each field goes to the same setter as before.

The header's struct name and declaration have to change along with this definition. Every caller that builds one of these structs needs updating too, and I still need to search the project for other uses of `LabelledComboBoxSpec`. A pure rename needs no new test. The existing build, plus any test that checks the label's buddy, accessible names and tooltips, is enough to catch a missed spot.